The falling and lift-carry-drop animations land slightly short of where they should at the end of their accelerating part. When progress ends just below 1 (for example 0.99999994), a drop from 10 to 50 ends at 49.999992 instead of 49.999996. Both accelerating motions should give the result of interpolating with squared progress, so they land as close to the target as float rounding allows.

Right now `fall` computes its y as `a.y + (b.y - a.y) * t * t`. That evaluates left to right, so the delta is scaled by t and the result is then scaled by t again. The final third of `lift_carry_drop` does the same thing with `u * u` on both axes. With u = 0.99999994, which is what `3.0f * (t - two_thirds)` can produce near t = 1, the comment's case gives 10 + (40 * u) * u = 49.999992. Squaring the progress first gives 10 + 40 * (u * u) = 49.999996. Rounding twice on the scaled delta loses more than rounding once on the small fraction.

In `fall` I only need to add parentheses so it computes `(t * t)`. The x axis stays linear. In `lift_carry_drop` I can simply call `along(carried, b, u * u)`, so the drop shares the interpolation the other segments already use. I should still check that `along` computes a + (b - a) * s, because otherwise the result will differ from the hand-written version. A test should pin the 10 → 50 drop for both functions at their final progress, expecting 49.999996, and check that the x axis and t = 0 still behave as before.